The widget classes in this file, TDropDownListBox, TEdit and TComboBox among them, are defined outside the tv namespace. Only the file-local helpers sit inside it. The classes should live in tv alongside their helpers so their names match their declarations and stay out of the global namespace.

Right now the file opens namespace tv, defines helpers like reportError inside it, and closes the namespace right after them. Every class definition that follows, from TDropDownListBox through TComboBox::event, therefore sits at global scope and reaches the helpers with explicit qualification such as tv::acMatchSimple and tv::acFilter. If the header declares these classes inside tv, which is probably the intent, the out-of-line definitions would not match. Moving the closing brace from after the helpers to the end of the file puts all the member definitions in tv with one small edit, rather than prefixing every definition with tv::.

The existing tv:: qualifications stay valid inside the namespace, so they can remain as they are. I'll also drop a couple of stray double blank lines. The header still needs a look to confirm the class declarations are in tv, along with any forward declarations or uses in other files that name these classes without the qualifier. A build that links the widgets, plus one instantiating tv::TComboBox and tv::TEdit, should pin this down.